The adaptive Huffman encoder and decoder are slow in their inner loops. Each symbol goes through an out-of-line call to update the tree, and the decoder also goes through one for each decode step, so per-symbol overhead dominates. I want the hot loops to run faster with byte-identical output and identical tree state. Existing callers of the public update function must keep working as before.

HufUpdate does the per-symbol work of the adaptive tree. It halves the tree when the root's weight reaches HalveLimit and bumps the root's weight. Then it walks from the symbol's leaf up to the root, incrementing each node's weight. When a node now outweighs its right neighbour, it swaps the node with the last node whose weight is still below the new value and fixes both LinkTable entries. Finally it adds to SymbolCount. The logic is fine. The cost is that the encoder and decoder loops call it through a function boundary for every symbol. I plan to rework those loops so the bit walk and accumulator stay in registers, and that only pays off if the update can be inlined into them as well.

Rather than duplicate the body in each codec file, I will move it into a header-only inline helper that all three translation units include. HufUpdate stays as a thin wrapper so its public signature and behaviour do not change. The helper must keep every detail exactly: the order of the halve check and the root increment, the swap search that relies on the root weighing the most, and the SymbolCount accounting. Tests should check that encoded output and final tree state (weights, LinkTable, SymbolCount) match the previous behaviour across halving boundaries. Round-trips should also cover decoding that stops mid-code.